When the node editor runs a graph during a frame, each node's compute is application code running inside the editor's widget and whatever toolkit scopes are open around it. If a compute leaves a window, style push or similar scope open, the editor's frame breaks. Widget callbacks, plot providers and dispatcher hooks are already guarded against this; node computes are not. Computes in editor-driven runs should get the same guard, so that what they leave behind is put back and counted as that node's failure. Headless and scripted runs should stay as fast as they are now. There should also be a way to benchmark the guarded path.

Today run_plain calls each node's compute directly with PyObject_Vectorcall, inside a GcResume scope. A null result goes down the existing error path, which builds a py::error_already_set and records the failure against the node. run_traced calls compute(node, inputs) under GcResume and a Redirect to the tee streams. Its catch handles py::error_already_set: anything that is not an Exception is rethrown, and an ordinary error is timed and recorded. Neither path protects the frame. The same kind of application code elsewhere (widget callbacks, plot data providers, image tile clicks, on_create hooks, the dispatcher's activity hook) is now run through fence::call_in_frame. Computes are the remaining gap.

I can't fence every compute unconditionally. Plain runs also happen headless, with no frame at all, and run_plain is the hot path, so an extra fence per node costs something. I don't want to add a flag to the Python-facing run functions either. My plan is a thread-local count of "fenced runs" held open by an RAII FencedComputes object. The editor opens one around the runs it drives, probably in its own code, and where that happens still needs a look. fenced_here() requires the count to be positive and fence::frame_here() to hold, so a headless run never tries to fence. A run from a background thread doesn't see the UI thread's count. In run_plain I wrap the call in a small call_compute helper. Outside a fence it is the same single vectorcall as before. Inside a fence it calls through call_in_frame with steal_or_throw, catches py::error_already_set, restores it and returns nullptr. That keeps the existing `if (!out)` handling unchanged. In run_traced the existing try block already catches the Python error, so I only choose between the fenced and the direct call there.

There is one edge case. call_compute only turns py::error_already_set back into the null-return convention. If call_in_frame can report a leaked scope as some other C++ exception, that exception would escape run_plain's loop instead of being recorded. I need to check how fence reports leftovers before relying on this. Probably it raises a Python error, given that the other call sites treat it as the callee's failure.

The constructor and destructor of FencedComputes live outside the anonymous namespace, so its declaration goes in a header the editor can include. For the benchmark, I expose a `_FencedComputes` context manager on the module. It holds a unique_ptr that is created in __enter__ and reset in __exit__, so runs inside the block go through the same path the editor uses. The tracking is only a counter, so nesting works without extra handling.

Tests should check several things. In a fenced editor run, a compute that leaves a scope open gets an error recorded on that node, and the frame carries on. A compute that raises normally still gets its usual error text and timing, in both plain and traced runs. Outside any FencedComputes, or with no frame on the thread, behaviour is unchanged. The counter returns to zero after __exit__, even when the block raises.